The main menu pays a startup cost just to draw the thin rounded border around the first group of controls, and the calendar needs an awkward workaround that swaps the application's icon theme while it is built. I want the border to look the same, a faint 1px rounded outline, without that cost, and I want the calendar created plainly, with nothing global swapped around its construction.

Right now `MainMenu::buildControls` builds `Shape1` as a plain `QFrame` with a style sheet that sets a 1px `rgba(244, 241, 230, 90)` border and an 8px radius. `newCalendar` blanks the icon theme and its fallback around the `QCalendarWidget` constructor, then puts them back. My reading is that a style sheet on any widget probably brings in Qt's style-sheet machinery, with its own cost at first use. It may also be what sends the calendar's arrow icons to the theme. I still need to check that before I drop the workaround. Swapping a global theme is fragile, and I would rather remove the cause.

So I'll add a small helper next to `caption`: a `QFrame` subclass that paints the outline itself. It uses an antialiased 1px pen and no brush, and insets the rect by half a pixel so the line stays crisp and inside the bounds. The helper sets the object name, geometry and `WA_TransparentForMouseEvents`, as the old frame did. Then `Shape1` becomes one call, and `newCalendar` gives way to a direct `new QCalendarWidget`. I also need to check whether other style sheets remain in the menu. A test should pin the name, geometry and mouse transparency of `Shape1`, and that the calendar still gets its month arrows.